The chip check that runs after each hand only looks at the roster for negative stacks. It should also hold the roster to its other rules, covering stacks, places and the field. Then a hand that leaves the roster inconsistent in any of these ways gets reported, not just one that leaves a stack below zero.

Today CheckChips loops over seats 1 to 8. It sums game_.roster.PlayerBank into a chip count, raises a fault only when a stack is negative, and counts visible lblPaid labels to allow for fractions lost in single-precision payouts. So the roster's other invariants, such as places and who is still in the field, go unchecked after a hand, and a broken roster passes as long as the chips add up. I want one tally of the roster that returns both the chip total and a list of fault messages. CheckChips then reports each message through Fault and uses the tally's chips as before. Keeping the rules in a shared helper, and not growing this loop, probably lets other callers apply the same checks.

The fraction count and the pot-message matching stay as they are. Only the lblPaid loop remains here. A test should confirm three things: a negative stack is still flagged, a roster with a bad place or field entry now faults, and a clean hand raises nothing.